Every font writer (GFX, LVGL, u8g2) packs glyph pixels into bytes with its own hand-written accumulator loop. u8g2 also has a private bit writer and reader. These copies differ in detail and are hard to check. I want a single, tested packing of bit fields, in either bit order, shared by all the writers. The bytes each writer emits must stay exactly the same.

Today the GFX writer keeps an 8-bit accumulator and a counter. For each glyph it records the current byte count as the glyph's offset, then shifts one bit per pixel, row after row. It pushes a byte whenever eight bits have gathered, and left-justifies the partial byte at the end of the glyph, so each glyph starts on a new byte. The LVGL writer repeats the same pattern with `bpp` bits per pixel. u8g2 has its own LSB-first writer and reader. Other writers probably hold their own copies too, and each needs a look.

I'll use one shared bit stream: a writer that takes a bit order, with put, alignToByte, bytes and take, and a matching reader. For GFX that means an MSB-first writer. Before each glyph I align to a byte and take the offset from the current byte count, so the offsets and padding match the old output. After the loop I take the vector. The existing rule still applies: an empty result gets a single zero byte. The `bits.reserve(bitsArray)` hint goes away, which only affects allocation. The test should cover several things: fields of mixed widths reading back in both orders, the total byte count, the reader refusing to read past the end, and the exact bytes after alignment in each order. That last check ties MSB-first to the old left-justified padding.